The GBK conversion tests leave out two cases where code page 936 differs from plain GBK or where input is broken. The first is the euro sign, which code page 936 encodes as the single byte 0x80. The second is a double-byte lead byte cut off at the end of the input. Both directions of the conversion should be pinned to code page 936 behaviour for these cases. When a table row fails, the failure message should also say which row it was.

`WideToAnsi` is checked against a table of known GBK encodings, and `AnsiToUtf8` against a long sentence and a stray 0xFF, which becomes U+FFFD. Neither test covers the euro. Code page 936 maps € to the one byte 0x80, while strict GBK has no such byte. A converter built on a different GBK table could drift here unnoticed. So I am adding a row with €5, expected as "80 35", and a decode check for "\x80\xC4". That input should give the UTF-8 euro (E2 82 AC) followed by one replacement character, because 0xC4 is a lead byte with nothing after it. The same check also pins down that a truncated trailing lead byte yields exactly one U+FFFD and is not silently dropped.

Each row in the encoder loop is compared only by hex strings, so a failure would not say which row it came from. Streaming the expected hex into the assertion message fixes that cheaply. In the too-long message test, the expected bytes are built as "a" plus `WideToAnsi(...)`. I am changing this to `std::string("a").append(...)` so the expression no longer depends on `operator+` between a string literal and whatever `WideToAnsi` returns. That return type probably needs a look alongside the other changes. The assertion itself stays the same: 83 bytes, "a" followed by the first 41 characters of `k42` encoded.